Song lengths are reported as the machine sees them, not as a listener hears them. A tune whose first pass is a volume step softer is said to loop from where the machine repeats, one pass late. A period whose halves sound alike is reported at double length. A jingle that ends on a note held for ever is called a one-frame loop. Short endings get an odd extra second rounded to a half second. Slow loops run out of CPU budget just before they are confirmed. The checks also need to explain silent songs and data read from missing blocks. The wanted report has loop starts, periods and ends as they are heard, with the machine's own start still available.

Today a loop's start and period come straight from where it is detected. That is the machine state repeating, the digests matching, or the near-loop test. So `intro_in_loop` reports the loop from the point where the machine repeats, even though the first pass already sounds the same a volume step down. `half_repeats` reports 80 frames where the ear hears 40. The certain loop in `ALoopHeardNearly` that comes back after 10,040 frames is reported as a 10,040-frame period, with `near_percent` 0, although the sound repeats nearly every 40 frames. The sparse fixture at 6000 frames becomes a loop of one frame at 2725. A listener would call that a tone held to the end. The suggestion logic adds `kTail` to any end before `kShortSong` and rounds to `kTailRounding`. That is why an end at frame 10 or 1 now suggests 75 frames.

My plan is to post-process every loop, whichever test found it. First I walk the start back while each frame is `heard_alike` to the frame a period later, meaning the same digest or `near_alike` voices. In loops longer than a second I step over a single odd frame if a second of alike frames follows it. A click in the first pass should not look like a different tune, but in a short loop one frame is a whole note. Then I shrink the period to the smallest divisor that the pass holds nearly, treating the pass as wrapping round. I use the same thresholds as the near-loop test, so the two rules agree. When the start moves, I keep where the loop repeated exactly in a new `exact_start`, because that point is still useful and the JSON should carry it as `loop_exact_from`. A loop of one frame after sound becomes an end, with `held_tone` set, a heard text saying "a tone held unchanged from there on", and `held_tone` in the JSON.

I prefer this to retuning the detectors themselves. The machine test is what makes a loop certain, and weakening it would give false loops. Correcting the result afterwards leaves detection as strict as it is now. It only changes what gets reported.

The suggested end becomes the next whole second for every length, so an end at 10, 21, 31 or 1 gives 50 frames. The existing `MeasureSong` expectations change to match. Loop suggestions stay as start plus one period, so the new cases give 41.

Slow loops need more time. If a loop has held for `kCandidateFrames` (10 s) plus two periods up to the last frame but is not yet confirmed, `confirming()` returns true. The measurer's `budgets()` then grants up to `kConfirmBudgets` (four) times the budget. In the test, 1000 frames of a 40-frame pattern with a machine that never repeats counts as confirming. 400 frames does not, since 360 frames is under 10 s. A rising tone and a pattern broken at frame 900 do not count either.

The check findings should say more. A read from addresses where no block loads should be a warning that gives the range, the first address, the instruction, the frame, and the probable cause, such as right past a block's end or where the song's own pointers lead. An init in a gap that slides through players' 0x00 into the song's code is only a note. It is an error if it slides into the interrupt routine, or lies in the ROM area where players give 0xFF. An LDIR block copy from an unloaded area is not a tune read. Silence should explain itself: no channel with volume and tone or noise, no beeper, and that init runs none of the song's code. To build these tests I split `assembled` out of `fixture_tune` so raw bytes can be placed in custom blocks. The tests pin down the first finding's level and text prefix, and check that a case whose first finding is a note has only notes.